When a job's frames are each larger than its per-job byte budget, the prefetcher loads them strictly one at a time. Decoding the next frame never overlaps drawing the current one, which stalls encoding for very large images. The next frame should be allowed to load alongside the one being taken. The process's budget should still hold it back.

Today readAhead checks every frame ahead against limits_.jobBytes, the first one after the frame being taken included. The check returns as soon as state.jobBytes plus the estimate would exceed the job limit. So when a single frame is larger than the job budget, nothing reads ahead at all: the frame being taken never counts against the job's limit, but the next one always fails the check. An 8192 x 8192 image therefore loads only after the previous one is gone. I will skip the job-bytes check for j == k + 1 only, so that the frame right after the one taken may always load beside it. The process-budget check stays in force, so a frame larger than the whole process budget still goes one at a time. Dropping the job limit entirely would lose the cap on deeper read-ahead, which is why I am not doing that.

The header comment, the comment on standardJobBytes and the test comments need rewording. In HeldBytesStayWithinTheBudgets the per-job peak becomes min(max(2 * frameBytes, jobBytes), (framesAhead + 1) * frameBytes). The case with frames larger than the job's budget should now allow two frames at a time. The process-budget case stays at one. I will add a case where the job's bytes limit only takes effect beyond the next frame. The real-PNG test should expect two 4 MiB frames to be held at once.